Log records can be split today: a line feed inside a message, whether it comes from a service reply or from the frontend page, goes straight into the log file. That text can then look like a separate record of its own. Every record should stay on exactly one line, and line feeds inside messages should show up escaped, as a tab does not.

The escaping of control characters currently rewrites C0 controls, escape sequences, carriage return and DEL as \xNN. It deliberately leaves tab and line feed as they are, and the unit test EscapeControls pins that down. Because of this, a message such as "oops\n[1999-01-01]...[ERROR] forged" lands in the log as two physical lines, and the second looks like a genuine record. I want line feed treated like every other control, so it becomes \x0a, and only tab is kept. Escaping the line feed at the shared escape step covers service replies and frontend messages together, so each caller does not need its own handling.

The test cases need to split: tab alone still passes through, while "line\nfeed\r\n" becomes "line\x0afeed\x0d\x0a", so a CRLF ending is escaped too. Other tests that expected a raw newline inside format_log_line output also need their expectations updated. An end-to-end test should check that both log files still end in '\n' and that every line matches the record pattern.